After tracing, the ray and hit files that each pair wrote directly to disk are only synced when the results are committed. Because that is the first sync after gigabytes of direct writes, the commit stalls while the disk drains its write cache, and the user waits at the end of the run. Flushing those files should overlap with the per-pair response work, so the commit no longer carries that wait. A failed flush must not change the outcome.

In CalculateResponses the pair steps run straight after tracing, and nothing touches the traced files until the commit, whose sync then pays the full cost of flushing the disk's write cache. The pair work is CPU-bound, so the disk sits idle meanwhile. I want to start the flush during CalculateResponses. To do that I collect the paths of every open RayFile, EarlyRayFile, HitFile and EarlyHitFile across the pairs, and hand them to one background thread. That thread first calls StartSync on every path so the writeback is queued all at once, and then calls SyncFile on each to wait for it. Errors go into a string that I discard. The commit still does its own sync, so it meets any real failure and reports it there, and the behaviour the user sees is unchanged.

I use StartThread from ThreadStart.h and not a bare std::thread. The holder is a small struct whose destructor joins, so the thread is joined on every exit path, including a stop request or an exception out of the pair loop, and it can never be destroyed while still joinable. If the thread can't be created (std::system_error), I skip the early flush. When no file is open, no thread is started. Tests should check that runs with open files, with none, and with a stop mid-way all finish, the thread always joined, and that the commit output is unchanged.